The frame-code identity reader only finds the code when it sits upright and in place. Recordings that are flipped, mirrored, shifted or scaled read no codes at all, so their frames cannot be identified. They should still be read, and the report should say when the code was found moved.

At the moment FrameCodeIdentity reads the code straight from each frame's plane, both in Calibrate and in Read, and tracks only whether fields carry codes (m_fields). Any capture path that turns or rescales the picture moves the block out of the expected slot, and every frame fails to decode. I'll give the class one private entry point, ReadFrameSlot. When a non-identity view has been found, it reads through that view. Otherwise it tries upright first and then the three flipped or mirrored orientations, and it reports which orientation decoded. The orientation turns are cheap because negating the strides needs no copy.

A shifted or scaled code needs a search, so I do that search only in Calibrate. It looks at a couple of frames, and only when nothing reads in place, and keeps the result in m_view with a scratch m_viewBuffer for the resampled plane. That is why the header needs the CodeView include. Calibrate must reset m_view so that a second calibration starts fresh. Describe should print the scale and shift when a view is in use. Tests should cover a mirrored frame, an upside-down frame, and a shifted and scaled frame. They should also confirm that upright frames still read with orientation 0 and identity view.